With a boost limit set, the fit bounds each filter's boost on its own, so two boosts at one centre can add well past the limit. Two 4 dB boosts at 63 Hz give about 8 dB against a 6 dB limit. What the equaliser finally applies should never boost above the limit at any frequency, on units with and without steps. Cuts should stay as fitted. A dip deeper than the limit should be filled only up to the limit, and the modes list should say so. Near-duplicate sections of one sign should not use up scarce sections.

Today FitCurveFilterSet installs the limit through a BoostLimitScope and hands it to each refit through MakeFitBounds in RefitAtFullDamping. That bounds every filter alone. Nothing looks at the sum. Overlapping boosts near a deep dip, which is exactly where the fit piles them up, therefore exceed the limit in the corrected response. The judging also carries limits.MaxBoostDb, but only as a scoring input. I will read the limit from engine.Settings.MaxBoostDb into a local boostLimit, which the scope has probably set from limits.MaxBoostDb. The scope object needs a new name, boostScope, so the two don't clash.

The core operation lives in a separate net-boost unit: HoldNetBoost scales the set's boosts down so the net rise stays within the limit after snapping, and returns how much it had to change. Using it only at the end would leave the other sections fitted around boosts that were later cut back. So right after the residual search, HoldNetBoostAndRefit holds the boosts first. It then splits the set into boosts (Q1 < 0) and everything else, and refits the others with the held boosts fixed. After one more hold it keeps whichever set gives the lower JudgedRmsDb on the snapped, corrected curve. If either group is empty there is nothing to refit, and the held set stands.

Merging follows from the same scarcity. Once boosts are capped, two same-sign entries within a twelfth of an octave spend two sections where one does nearly as well. MergeCloseEntries drops the weaker of such a pair, measured by FilterBoostDb, and refits the rest. The drop stands when the RMS grows by no more than a tenth. Otherwise the pair's frequencies are remembered so that pair is not retried. The loop restarts after each merge because sorting and refitting reorder the entries.

I run the merge before the step stage, since its last step may add a section where one pays. I run it again after FitSetOnSteps, because that stage can bring two entries together. If that second pass removes anything, the set has to go back onto the steps, so it is snapped again a few times. Merging and the refit run only when boostLimit >= 0 and the fit has not been stopped. The final HoldNetBoost after RemoveInsignificantFilters runs whatever ended the fit, so a stopped fit still keeps the limit. It is called even with no limit. I still need to check that HoldNetBoost treats a negative limit as "none" and leaves the set alone.

For nulls, FindNulls runs on the fit curve when entries are cleared, so the set records dips deeper than the limit. The modes list then uses BoostOnNull to add a note that such a null is not corrected beyond the boost limit. Edge cases to cover are a limit of 0, where nothing may rise above 0 dB but cuts still work, and a limit of -1, where the dip is filled as before.

Tests should check several things. Two 4 dB boosts at 63 Hz plus a 120 Hz cut should measure over 7.5 dB net beforehand. Afterwards they should land between 5.4 and 6 dB for codes 2 and 1, with the cut untouched. A 16 dB null beside a peak should be fitted at limits of -1, 6 and 0. The corpus test should assert the set-wide net boost after SnapEachToEqualiser. Its median ratio to the per-filter bounded optimum has to loosen, because that optimum lets a cluster boost past what the whole set may, so it is only a floor. Still, the fit should cut RMS to at most 0.8 of the uncorrected curve.